Converting an internal image to the display bitmap costs more than it needs to. For three-channel byte destinations other than the dedicated rgb8 one, the converter first fills a row of floats and the bitmap then turns each float into a byte itself. That round trip through an intermediate float row is pure overhead when the destination's bytes could be filled directly. I want display bitmaps, in every channel order, to be filled faster, with output byte-for-byte identical to today's: same clamping, truncation and NaN handling. It must hold at any width, including odd widths and out-of-gamut values.

In `_converter::convert_from_internal`, an `_internal_image` going to a destination with a dedicated rgb8 target already has its own output adapter. Every other destination falls through to the general `run_rows` call. That path probably hands the transformed pixels to the destination as a `_float_row` through `write_scan`. For `_bitmap_image_rgb32` this means each pixel's floats are written into a row buffer. Then `write_scan` reads them back and computes v × 255, clamps to 0..255 with NaN giving 0, and truncates. The floats we already hold in `_pixel_buffer` are in effect copied once for nothing.

I don't want the converter to know about the concrete bitmap class. So I'll let the destination describe its own bytes. `_bitmap_image_dest` gets a virtual `byte_pixel_layout` that fills a `_byte_pixel_layout`: base pointer, row stride, 3 or 4 bytes per pixel, which channel goes in each byte, and a rounding kind. The default answers false. The rgb32 bitmap answers true when it has a buffer. It reports four bytes per pixel and the channel positions of its order.

The rounding field is there so the converter only takes the shortcut when it reproduces exactly what `write_scan` would do. For now the only kind is `TRUNCATE_NAN_ZERO`. In the converter I accept a layout only if that rounding is set, the pointer is non-null, pixel_bytes is 3 or 4, and every `channel_of_byte` entry is in 0..2. I also require the image to have three channels. Anything else keeps the existing general path untouched. This check goes after the rgb8 branch, so that branch keeps priority.

The new output adapter computes each row pointer from `row_bytes` in 64-bit arithmetic and writes n pixels starting at x. The scalar code must match `write_scan` exactly. I write `v >= 0 ? v : 0` so NaN fails the comparison and becomes 0, then apply the upper clamp and truncate through int. When the layout has four bytes per pixel, the fourth byte is set to 0.

For SSE2 with four-byte pixels I add templated paths for the orders (0,1,2), (2,1,0) and (2,0,1). They multiply by 255, apply `_mm_max_ps` against zero (which returns the second operand for a NaN first, giving 0) and `_mm_min_ps` against 255, then `cvtt` to truncate. A shuffle puts the channels in byte order, and a mask zeroes the fourth lane. Because values are already 0..255, the saturating packs to 16 and 8 bits are exact. Four pixels fill one 16-byte store. A tail loop handles the remainder one pixel at a time through a 32-bit memcpy, so odd widths don't overrun the row. This path relies on `_mm_load_ps`, so `_pixel_buffer` data must be 16-byte aligned with `FLOATS` a multiple of four; I need to confirm that. It is gated on `utils::has_sse()` so the force-scalar guard can exercise the plain loop. Any channel order outside those three falls back to the scalar loop.

The test should convert the same images two ways. One goes through `make_display_bitmap`, which now takes the shortcut. The other converts to float rows and pushes them through a fresh rgb32 bitmap's `write_scan`. The test then requires identical bytes. It should cover all three orders, both vector and forced-scalar paths, and widths such as 1, 3, 5, 127, 128, 129 and 301 to hit the block and tail boundaries. It also needs values outside gamut plus NaN in the B and e channels, and both sRGB and an ICC space with zero and nonzero display brightness.